When an image document with an effect still running is closed, the document itself asks whether to keep the effect's changes and then commits or cancels the edit. That settling belongs to the main frame, which owns effect mode. Close All and closing the main window should also ask about every changed document first, and close them all only if none is cancelled.

Right now CPictoravellDoc::Close handles a running tool on its own. It reads the effect name from g_pMainFrame, calls AskYesNo with kKeepEffectChangesText, then runs CommitEdit or CancelEdit and calls LeaveEffectMode. So the frame enters effect mode but does not know how to end it with a decision. Any other path that has to settle the effect would need to copy that sequence. I plan to give the frame a settle callback and the owning document when EnterEffectMode is called, and to add AskKeepEffectChanges. That method shows the question with the effect's name as caption, the question icon, and Yes and No. It calls the callback with true or false and leaves effect mode whichever answer is given. Outside effect mode it returns false, and Close then falls back to CancelEdit. StartEffectTool builds the settle lambda. The lambda checks m_bToolRunning so that a second call does nothing.

I will also add CloseAllDocuments(force). It should ask about every changed document before closing any of them, and it should close nothing if any answer is cancel. With force set it asks nothing. The stored document pointer probably lets the frame tell which document owns the running effect. LeaveEffectMode probably has to clear m_effectSettle and m_pEffectDocument, and the Close All and frame-close handlers still need to be checked. Tests should cover these cases: Yes commits as one step, No drops the effect, effect mode ends after either answer, a call outside effect mode returns false, and one cancel during Close All leaves every document open.